The certificate source card cannot be translated. Its title, the two option titles, their hints, the "VEYA" separator, the address placeholder, the file-pick button, the spoken notice shown when no source is chosen, and the "Seçilen dosya" phrase in the pick button's description are all fixed Turkish text. A translation loaded at startup leaves them unchanged. I want every user-visible or spoken string on this card to go through Qt's translation system, grouped under the card's own context, so that translators can supply other languages. With no translation installed, the wording must stay exactly as it is today.

Today the source section builds its text with QStringLiteral throughout. Three of these strings are file-scope constants in the anonymous namespace: urlHint, pickHint and noSourceYet. The rest are written inline in the constructor and in showState: the heading, the URL placeholder, the two option titles, the "VEYA" separator, the pick button label and the ". Seçilen dosya: " fragment. A literal never passes through a translator, so lupdate cannot extract these strings and a loaded QTranslator cannot replace them. The same conversion is going through the header, output, selected-file and chain sections, and this card should follow the same pattern.

The file-scope constants are the real trap. If I only wrap their initialisers in a translate call, they are evaluated during static initialisation, before main runs and before any translator is installed. They would freeze in Turkish forever. So I am turning each one into a small function that returns QCoreApplication::translate("SourceSection", …). The lookup then happens at the moment the text is used. The header section does the same with titleText() and subtitleText(), which keeps the codebase consistent. Every use site changes from urlHint to urlHint(), and likewise for the other two. That covers the say() call in the return-pressed handler, the optionBlock calls, and both description builders in showState.

Why use QCoreApplication::translate with an explicit "SourceSection" context instead of tr()? The class itself could call tr() if it carries Q_OBJECT, which it probably does. But the helpers live in an anonymous namespace, and tr() is not available there. One call form with one literal context puts every string of this card under a single context in the .ts file, whether it comes from a helper or a member. lupdate recognises translate() with a literal context and source, so extraction still works.

Some details need care. Mnemonic ampersands ("Seçenek 1: &URL'den İndir", "📂 &PEM Dosyası Seç") stay inside the source text, so translators can choose their own access keys. The heading goes to both speakAs and setTitle from one translated value, so the spoken name and the visible title cannot drift apart. The URL field's width is computed from placeholderText() after it is set, so a longer translated placeholder still widens the field, with 500 kept as the minimum. The ". Seçilen dosya: " piece is still concatenated with the file name, which gives translators a fragment with its leading punctuation. I keep that shape to leave the Turkish output byte-identical, but a proper %1 argument would be better later. Object names such as "urlField" and "pickFileButton" stay as literals because tests and styling rely on them.

The description in showState is only reassigned when it differs from the current one. Because the translate calls return the same text on every call while the installed translators are unchanged, that comparison still suppresses repeat announcements on every keystroke. A live language switch would not relabel the widgets that are already built, since the constructor sets their text once. Handling that would need a changeEvent for LanguageChange, which is out of scope here.

A test should check that, with no translator installed, the heading, placeholder, option titles, separator, pick button text and the accessible descriptions (with and without a source, and with a picked file) match the current Turkish strings exactly. A second test should install a QTranslator that maps one "SourceSection" string, build the section, and assert that the replacement appears. Building the section after installing the translator is what shows the hints are no longer frozen at static-initialisation time.